The simulator's call journal holds a limited number of entries. Once it fills, later calls vanish without a trace, so a test reading the journal can't tell a complete record from a truncated one. The journal should report how many entries it dropped, and clearing it should reset that count.

Right now the simulator journal probably stops recording once it reaches its cap, and nothing tells a reader that anything is missing. A test that walks qavsim::journal() after a long loop would see a record that looks complete but isn't. I want a counter, qavsim::journalDropped(), that increases each time an entry is refused for lack of room. qavsim::clearJournal() has to reset it along with the entries. I prefer this to growing the journal without limit or silently discarding the oldest entries, because it keeps memory bounded and leaves the first entries intact.

The test opens a refused device path 5000 times. It checks that every open fails and that at least 2048 entries are kept, which is probably the cap, though that still needs a look. The key check is that kept plus dropped equals exactly 5000, so no call is lost or counted twice. After clearing, both the count and the journal must be empty.